Checking whether a TCP port is available means reading and parsing the /proc/net text tables. Each check costs milliseconds per ten thousand sockets, so it gets slow on busy machines. The check should cost about the same however many sockets exist, and it must agree with the tables about which ports are in use.

Today IsPortAvailable reads /proc/net/tcp and /proc/net/tcp6 in full and scans each with TcpTableHasLocalPort. The cost grows with every socket on the host, even though we only care about one port. I would rather ask the kernel itself. A sock_diag netlink dump for TCP, in every state, with a bytecode filter that keeps only sockets whose local port is both >= and <= the target, lets the kernel do the filtering. The result is 1 if some socket holds the port, 0 if none does, and -1 if the query can't be made. I query AF_INET and then AF_INET6, and stop at the first nonzero answer. Callers can treat -1 as "fall back to the tables". I still check idiag_sport on each reply in case the filter doesn't hold. Reads have to retry on EINTR.

The test should pin down that the two sources agree. A port held in TIME_WAIT must be listed by the kernel query and found in /proc/net/tcp. A port that is absent from the text table, found by searching 47990 up to but not including 48090, must come back as 0 from the kernel query. How IsPortAvailable's fallback is finally wired still needs a look.